A few startup and shutdown behaviours of the server are wrong or unpinned. A device that gets no branch, either because it is deactivated or because its name holds a '.', should also get no communication unit. Otherwise it can take the balance's single connection away from the active device that serves it. A hang-up should end the program exactly as SIGTERM does, with clean-up and exit code 0. Half-written library copies that a kill leaves in "Comm_Dll" should be removed at the next start. Stopping with several unresponsive balances should take about as long as stopping with one, not one wait per device.

The current startup test, AnInactiveDeviceGetsNoBranch, checks only that the browse root lists Balance1 and that the trace reports Balance2, and not Balance1, as deactivated. It never asks whether a unit was still created for the inactive device. In that setup both devices point at the same simulator port, so a hidden unit for Balance2 would probably compete with Balance1 for the balance's one connection. Browsing alone would never show that. I am renaming the test to DevicesWithoutABranchGetNoUnit and widening it to cover a third device, "Balance.3". A dot in the name would clash with item paths, so that device is left out too.

The assertions should show the result from the outside. A read of Balance1.Weight.Net.Value must become good with 12.5, which proves Balance1 kept its connection. The trace must contain the message that Balance.3 is left out for its '.'. It must contain no "Try to open communication for" line for either Balance.3 or Balance2. Finally, Comm_Dll must hold exactly one file, qtavlink_1.dll, so only one library copy was made.

For the hang-up I am adding a test that starts one simulated balance and waits until a read is good. It checks that Comm_Dll holds one copy, sends SIGHUP, and expects a normal exit with status 0 and an empty Comm_Dll. I am reusing the empty directory as the sign that clean-up ran rather than looking for trace text, because removing the copies is the visible effect that matters. The leftovers test pre-creates Comm_Dll and writes three dot-prefixed names of the form ".name.dll.XXXXXX". One of them belongs to a tlqlink library that this configuration never uses, which shows the sweep is not tied to the configured types. After the start a good read proves the unit still got its own copy, and the listing must be exactly qtavlink_1.dll.

The stop test is the delicate one. Three simulators are started and silenced, one device per simulator. The test must not send SIGTERM until every unit is really inside the library's open, or a sequential stop could look fast. So it polls the trace until it counts at least three "Try to open communication for Silent" lines. It then measures from SIGTERM to exit with plat::monotonic_ms, which needs platform/clock.h included. The bound I am setting is 6000 ms, well above one silent open, which the comment puts under a second. A wall-clock limit is weak on a loaded machine, so it stays wide. The exact order (ask every unit to stop first, then wait) belongs to RequestPathFakeTest, which already calls stopCommsUnits directly.

The same work touches other tests. Because stopped units now fail raw requests, the fake test's expectation for System.Config.Request after a stop becomes E_FAIL. Its CountingSink has to forward the new unitFreed callback to the sink it wraps. The old test, in which a raw request gave up when its unit stayed busy, turns into one where the request waits in the queue and is sent after the running command's result. A service test covers SIGTERM arriving during START_PENDING.

The production side, meaning the hang-up handler, the leftover sweep, skipping units for devices without a branch, and the two-phase stop, probably lives in the server's startup and comms-unit code. I still need to look at that code to confirm the trace wording the tests search for.